The code around the model readers does not follow one formatting style. In the MDL7 reader header, access specifiers sit at column 0, and parameter lists are wrapped at a narrower width than the code around them. In the fuzz harness, some lines run past that width, while short loops and switch cases are packed onto single lines. Every touch therefore brings unrelated reflow, and reviews get noisy. I want the whole tree, including headers, sources and the fuzz harness, brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now the `Mdl7Reader` class declaration puts `public:` and `private:` flush against the left margin. Its long declarations, such as `readHeader`, `readSkinFormat`, `readTriangleBothSets`, `readTriangle`, `readDeformerHeader`, `readTrailerTriangle`, `takeCounted`, `readRun`, `readNormal`, `takeTrailerHeader` and `skipTrailerSection`, break after two or three parameters, at a width well below what other parts of the project use. The matching definitions in the source file wrap the same way. Several one-line accessors, like `materialRecordSize` and `triangleRecordSize`, are split into four-line bodies only because they did not fit that narrower width. The fuzz harness shows the opposite: the `skipSkins() || … || skipVertices()` condition runs past the wider width. Its `switch` in `walkMdl7OutOfOrder` crams each case onto a single line, and a range-for over `images` keeps its body on the same line.

The likely cause is that files were formatted at different times under different settings, or partly by hand. Nothing enforces a single result, so each file drifted on its own. I see three separate rules at stake. Access specifiers should be indented by two spaces inside the four-space class body. A single, somewhat wider column limit should apply everywhere. Short loops and case labels should not be collapsed onto one line.

I could hand-fix only the obviously odd spots. That would leave the project just as exposed to the next drift. Instead I will settle the formatter settings once and run the formatter across every file it covers, including `LegacyModelReader`'s header, the MDL7 source file and the fuzz harness. After that, running the formatter on any file is a no-op. The cost is one large, purely mechanical change, so I keep it free of any other edits, which lets it be reviewed as whitespace and line breaks only.

The risk is that a reflow accidentally changes meaning, so I check that nothing but layout moves. Every signature must keep its parameter types, order and references, and `virtual`, `override`, `[[nodiscard]]` and `= 0` must stay where they are. Comments above the declarations are already within the width and should not be rewrapped. In the harness, the ternary choosing between `readTriangle` and `readTriangleBothSets` and the expanded `case` bodies must keep the same calls and `break`s. The `parseHeader` sum of three `loadU32` calls must keep its operands and its 32-bit arithmetic. Rejoining the split accessors into one-liners must not change what they return.

Other files probably need the same pass, since the settings are global. Any file the formatter touches should go into the same change, so the tree is consistent in one step. The settings file itself also changes. Whether a CI step already checks formatting still needs a look; if none exists, it is worth adding one.

For verification, the project should build without new warnings, and the existing reader tests and fuzz harness should behave exactly as before, since no logic moves. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources should fail on any difference. That keeps access-specifier indentation, the column limit and the one-statement-per-line rules from drifting again.